In the 64xx serial settings window, Alpha and Delta can both be set to the same COM port on a point-to-point line, and OK stores that without complaint. Both boxes then take every command, so Delta moves turn the Alpha box. Pressing OK in that case should refuse the port choice with an error box. Only on the RS 485 line, where boxes have addresses, should a shared port be accepted.

Today OkAction hands cmbPortAlpha and cmbPortDelta to the local port lambda, which writes the combo indices into S64xx_com_port_alpha and S64xx_com_port_delta with no cross-check. The cause is plain. A point-to-point link has no addressing, so two boxes on one port both act on every command. I'll check before that pair of port writes. If chk64xxRS485 is unchecked and both combos have the same currentIndex, I raise AlertBox2 titled "Erreur" naming the shared port from the Alpha combo's currentText, with the RS 485 hint as a second line, and skip both writes. Everything after them, such as the fast-on-slave and reverse checkboxes, is still stored.

This matches the existing test of refused fields, where a refused field keeps its stored value and the rest is still saved. It does not abort the whole dialog. The test loops over RS485 off and on, puts both combos at index 2, and presses OK. With RS485 off, it expects exactly one error box, with the COM3 text, and the stored ports unchanged at 0 and 1, which are probably the rig defaults. With RS485 on, it expects no box and both ports stored as 2.